The main window still hardcodes two user-visible strings: the toolbar title "Toolbar" and the About dialog's "Build %1" label. Both should come from the shared UI string table like other visible text, so wording stays consistent and can be localized.

Right now `rebuildToolbar` creates the toolbar with `addToolBar(QStringLiteral("Toolbar"))`, and `showAbout` builds its build label from `QStringLiteral("Build %1")`, with the file version filled in through `.arg`. Most other text in this window already goes through `qt(text::...)` from the strings header, so these two are exceptions. I'll add `TOOLBAR_TITLE` and `ABOUT_BUILD` entries to the string table and use `qt(...)` at both places. `ABOUT_BUILD` has to keep the `%1` placeholder so the existing `.arg(...)` call still substitutes the version. The object names "toolbar" and "aboutBuild" stay literal on purpose: they are identifiers for lookup, not display text.

The `ui/FrameTexts.h` include doesn't look used here any more, so I'll drop it and confirm the build still compiles. A test should check that the toolbar's window title matches the table value and that the About label's text equals the build string with the version filled in and no literal `%1` left.